When schema generation hits an internal inconsistency, the failure message does not say which stage failed. Examples are a record that has no required field, or a type name with no matching definition. Both messages should state plainly that the failure happened while the schema was being serialized, so anyone reading the error can tell where it came from.

SchemaBuilder has two internal guards. One is a require() call for when the sorted list of required field names comes out empty. The other is internal_failure() for when a type name matches no entry in kRecords. Their messages are "every record of a model file has a required field" and "schema names an undefined type X". Neither names the stage, and the first reads like a statement of fact rather than an error. I'll prefix both with "schema serializes:" so they read as a broken invariant during serialization. I'll also reword the second to "no definition for type X" and keep the type name at the end. That way the point of failure is obvious without a stack trace.

The checks themselves stay exactly as they are; only the text changes. Other guards in this class or in related builders probably carry similar messages and are worth a look for consistent wording. Any test that matches these messages must be updated to the new text. A test should check the full new string for each guard, including the type name in the undefined-type case.